When the next page of a paged server list arrives, the whole list is torn down and built again. A learner using a screen reader who is on the trailing loading row then has focus pulled through the screen's title, which gets announced again, and loses their place. A new page should simply appear below the rows already shown, with focus moving straight from the loading row to the first new row.

Today the paged screens only know how to clear and rebuild. In the progress table, render compares shown_ with the next state and then calls clearBody, which forgets the NextPageWatch end row and deletes the whole table. PagedListPage::buildRows does the same kind of full build. Focus sitting on the end row therefore lands somewhere in between, such as the title, before the list exists again. The fix I want is to notice when the next rows only extend the shown ones. That is a header template, rowsAddedBelow, which requires a non-empty shown list, a strictly longer next list, and an equal prefix. In that case the screen grows in place instead of rebuilding.

NextPageWatch gets replaceEndRow. It forgets the old end row and takes it out of its layout while it is still visible and focused. Then it lets the caller add and show the rows, and moves focus to the first new row only if the end row held it. Only after that does it hide and deleteLater the old end row, so nothing gets announced in between. The screens must keep grid_ and rowsColumn_ and reset them on clear. After growing they add a fresh end row, keep the stretch last, and ask again in case the end row is already in view. A test should pin down that an equal-prefix page keeps the existing rows' widgets and moves focus from the end row to the first added row. It should also check that an empty or changed prefix still rebuilds.